The header comment that traces a key press through the scoring window is out of date. It describes keyPressEvent and a translation step inside FormKeyDown, and it stops at FeuilleAfterPost. The comment should describe the path the code actually takes, so that readers are not misled about where repeats, translation, the guard and the live snapshot happen.

The file's opening comment says a key press goes through keyPressEvent or eventFilter into FormKeyDown, which it says does the key-held guard and the translation, then to a handler, then to MatchSession::validate(), then to changed() and FeuilleAfterPost. As I understand the current code, the work is split differently. eventFilter tells repeats apart, translates the key into a Windows key code and wraps everything in guard(). FormKeyDown only keeps the key-held flag and dispatches. changed() fires once the operation ends. FeuilleAfterPost draws the texts and starts a zero-delay timer. After the handler returns, liveFlush() builds the snapshot from the session and hands it to the publisher.

I still need to confirm these names and the ordering against the implementation before writing them down, especially liveFlush and the timer. This is a comment-only edit, so no behaviour changes and there is nothing to test. I am rewriting the whole traced path rather than patching individual words, because the old split between the functions is wrong throughout.